A source file is brought into SQLite as several loads, and each load commits on its own. A crash or a failure partway through therefore leaves part of that file in the database without the rest. The loads of one source file should be committed together, so that none of them outlives a crash without the others. Each load should still be all or nothing, and a failing load should undo only itself. If the group cannot be kept, for example because its commit fails or an error ends the whole transaction, the user should be told that loads reported as successful were lost.

Today every call to Load on the SQLite destination opens its own write transaction with BEGIN IMMEDIATE through the small Transaction guard. If anything fails before the COMMIT, the guard's destructor rolls back. That makes one load all or nothing, but the commit boundary is the single load. When the run loads one source file in several steps, each finished step is already durable. An interruption between steps leaves a partial picture of the file in the table, and nothing in the destination interface lets the run say that several loads belong together.

I want the interface to gain a way to open and close a group. Its defaults should do nothing, so a destination that ignores groups keeps committing each load on its own. SQLite then implements the group with one outer transaction. The simplest idea the code suggests is to skip the per-load BEGIN and COMMIT while grouping and commit once at the end. That breaks the promise that a failed load undoes only itself: a bad row would force a ROLLBACK of everything the group had kept. So I replace the guard with a scope that uses a real transaction outside a group and a savepoint inside one. Undoing a savepoint means ROLLBACK TO followed by RELEASE, because rolling back to a savepoint leaves it open. Outside a group the behaviour stays as it is now.

The group's transaction can't be opened when the group begins, because the database path is only known from the request. The first load of the group opens it after connecting. If that BEGIN fails, the load fails, the group stays unopened, and the next load tries again. Some errors end the whole transaction by themselves: I/O errors, a full disk, or a trigger's RAISE(ROLLBACK). In those cases sqlite3_get_autocommit already reports autocommit and there is nothing to roll back, so the undo step must check that first. In a group such a failure also discards the earlier loads that were reported ok. I count the loads kept in the open group transaction, remember a description of the loss once, and mark the group closed so the next load starts a new transaction.

Ending the group commits. If COMMIT fails, I roll back if a transaction is still open and report that none of the group's loads was kept. A remembered loss is reported as well when the commit itself succeeds. Disconnect and Close must not drop an open group silently, so Disconnect commits it first and keeps any failure for a later EndGroup. After any failed load or failed group commit I reset the prepared INSERT. The rollback may have removed the table it was prepared against, for example a new database whose first load failed.

The load engine needs matching entry points. They choose the destination, by moving the existing engine selection into a helper shared with single loads, and begin or end the group. On failure they report through the same two-box path, naming the source file that was not kept. The export loop still needs a look so that it brackets each source file's loads with these calls. The test fake should record which group each load was in and be able to refuse a group's commit.

Tests should pin several cases. Loads in a group commit together. A failing load in the middle keeps the loads before and after it. A trigger that raises ROLLBACK produces a group failure that counts the lost loads. A failed group commit marks every load of the group as not kept. A Close during an open group commits it.